XRDML detector scans, as used in grazing-incidence measurements, fail to open today. In these files only 2Theta moves and Omega either stands at a common position or is not listed. The reader rejects them with "No start position found…", even though they are valid measurements. They should open as ordinary 2Theta scans. Every file the reader already recognises should keep the kind it gets now.

Today the reader's detection chain tries its documented rules in order. They cover a coupled 2Theta/Omega scan, Omega, Phi and Psi scans, and the area case where 2Theta has listed positions. When none of these match, it throws "No start position found. This is neither a TwoTheta, Omega, Phi nor Psi Scan…". A file with 2Theta start and end positions and only a common Omega position falls through to that error, and so does one with no Omega at all. I'll add one more branch just before the throw. When hasScanAxis(TXmlAxis::TwoTheta) holds, it reads the file with readScanAxis on the 2Theta axis, the same way a coupled scan is read. I put it last on purpose, so the earlier rules still decide every file they recognise. A moving Phi or Psi alongside 2Theta must still give a Phi or Psi scan.

The loop over Omega, Phi and Psi after the chain then has to run only when nothing was read, so I'll guard it with a check on single. A 2Theta start without an end now reports the "No end position found… 2Theta type" message. The test that expected the old error for 2Theta plus a common Omega has to change accordingly. Tests should cover a sample detector-scan file, including its positions, intensities and name. They should also pin 2Theta alone, listed 2Theta positions, and that a moving Phi or Psi still wins.